The settings dialog's edit layer has to know too much about threading. It gets the working settings record together with the frame's render and caption mutexes, and it must take them in the right order for each field. Any new writer can get the order wrong or skip a lock while the host renders frames on another thread. The edit calls also take bare integers for background type, word order and word source.

Instead, the dialog's edits should go through one owner of the working settings, and the choices should be typed. The dialog also needs a way to keep the current alternative entry inside the list after entries are deleted.

Today SettingsEdits holds a reference to the SettingsRecord and to two mutexes, renderLock and captionLock. Its private helpers UnderRenderLock and UnderBothLocks lock renderLock, then captionLock where the entry indexes are touched. That order matches how ProcessFrame reads the record and writes the caption position back. The rule is only kept because every edit picks the right helper. It also lives apart from whatever else writes the record: the dialog reads `settings_.workingSettings` directly in RefreshControls, and the frame path writes the position. I want one writer that owns the record and its locking, so SettingsEdits only needs a WorkingSettings&. Each edit becomes a Change with a lambda, and CopyWorkingSettings becomes a const Get. I could keep passing the mutexes in and just tidy the helpers, but that leaves the lock order spread across classes. Putting it behind the record's owner is the point.

With a single writer, the dialog must stop holding a reference into the record. RefreshControls takes a copy instead. Each spin SetPosition fires a handler that stores the value back and may move the other bound of its range, so each position has to be read anew from a fresh copy rather than from one stale snapshot. The radio comparisons move to the named choice constants. CheckedChoice returns an optional typed value, so "none checked" is no longer encoded as -1.

SetBackType, SetRulesType and SetDicType take Background, WordOrder and WordSource. KeepAltEntryBelow(count) clamps the shown entry after deletions. Its edge case is a count of zero, which probably needs a look. The threaded test, which runs dialog-like edits against frames, casts round values to the enums and reaches the overlay through OverlayOf. It should still pin down that concurrent edits and frames run without data races, including Cancel and Default's full replace.